Display > Bezel is greyed out and does nothing. The frame cannot be switched off from the menu, and the bezel chosen for Custom settings lives only as a raw kept line. The switch should work, take effect at once, and survive a restart through the settings file.

Today the bezel frontend parses `program_settings().kept[KEPT_BEZEL]` with sscanf each time it asks for `bezel_setting`. The menu's Be_zel CHECK has no setter or getter, so it stays disabled, and nothing in the program state ever changes the line. I want the state to live in `VideoPresetState`, beside `custom_bezel`, with a new `bezel_enabled` flag. The parsing moves into `read_video_keys`, which keeps the same defaults and the same range check on the custom id. `write_video_keys` formats the line back out. The frontend then just reads `video_presets()`. Writing the line every time would add a "bezel 1 -1" line to every fresh file. So I write it only if it was read before or differs from the default, and I leave files untouched otherwise.

Reset-all must restore both fields, and the menu item needs `set_bezel` and `bezel`. The settings test should pin down that `bezel_enabled = false` with `custom_bezel = 2` writes "bezel 0 2" and reads back the same. The menu test should check that the toggle flips the flag and writes the settings once.